The dev service's data does not hold together in two places.

First, bill messages in the message list point at order ids and trade types that the service cannot open. When the bill detail is asked for a message's bill, it fails or shows a different amount or name. This includes a reward message that a new notification adds.

Second, paying a shipment or buying a membership from the wallet leaves no bill behind. So the bill list and bill detail never show that money going out.

Every bill message should open a real bill whose details match the message. Every wallet purchase should appear in the bill list and the bill detail with its amount and payment type. The app can then be exercised against data that agrees with itself.

Today the bill messages in the messages store are filled from a fixed sample table, kBill. Its rows carry titles like "寄件返现到账" and "会员奖励到账" with amounts such as "2.50" and "10.00". Nothing ties those rows to rows in the bills table. A message's orderId and orderType are whatever the sample gave, so opening one through businessType 1042 with that orderId and tradeType has no real bill behind it. On the payment side, Payments' settle marks the order paid through Orders::markPaid and stops there. MemberMoney::settleIn flips the membership order to paid and sets isVL, and it records nothing in bills either.

For the messages, I want each bill message to be about a reward bill the member actually has. Rewards are the bills with tradeType 4 or 5, so a message should say "订单返现到账" or "分享返现到账" by the bill's kind. Existing databases already hold the sample messages, so I'll add migration 15 that rewrites them. For each member with bill messages, it takes that member's reward bills in seq order and points the messages at them round-robin by index. It overwrites title, body, orderId, orderType, expensesName and amount. Bills store amounts as integers, so amountText turns them into the message's text form.

One edge case is a member who has messages but no reward bills at all. Rather than leave those messages dangling, the migration credits a share reward through Bills::creditShareReward. That reward uses the message's own parsed amount, or 100 if the amount doesn't parse, so "the reward the message told of" really lands. Messages::add for a new Bill message needs the same treatment. It should create or pick the reward bill and credit the wallet, because a notification means money arrived.

For purchases, I could write the bill from the HTTP handler. But settlement is deliberately one transaction, so the bill belongs inside it. Bills::recordPurchase is called from settle with tradeType "1" and the fare. It is also called from settleIn with tradeType "2" and the price read from membership_orders, each with the payment method. The header comment on Payments should then say the bill changes together with the money, the payment record and the paid state.

The tests go in the ConsistentWorld suite. One adds a Bill message and then walks every page of 1061. For each message it calls 1042 with the message's orderId and orderType, expects Result 1, and expects tradeType, amount and expensesName to match. It also checks that balanceTotal from 1034 rose by exactly the first message's amount, since the new message is the newest. That check needs parseAmount, so the test pulls in the Amount header.

The other test opens a membership with share code VLK888 and pays 99.00 from the wallet with a check code. It also pays the 12.00 fare of the sample payable order. For each purchase, it looks for the order in 1041 filtered by searchCondition "2" or "1" and expects the listed amount and expensesType "1" for money out. In the 1042 detail it expects expensesName "购买会员" or "快递下单" and paymentType "钱包支付". Those names and the method label come from how recordPurchase writes the bill, which I still need to check against the Bills code.